When an input ends partway through a frame, the conversion fails and an output file gets nothing. A stream output has already received every whole frame before the cut, so the two kinds of output behave differently. Users want a --keep-partial option: the run still reports the failure, but an output file keeps the complete frames converted before the truncation instead of losing them.

Today RunConversion reads frames until the limit or the end of input, for both the PNG path and the stream path. A truncated input probably surfaces as a thrown TruncatedInput, which leaves the function before the output is committed. A stream consumer already holds the frames written so far, but a file output is presumably left uncommitted and discarded. I keep the failure as it is and add an opt-in. The command-line parser gets a long-only --keep-partial entry in kLongOptions and the LongOnly enum. It sets options_.keepPartial, and the help text explains that the run still fails.

Options and ConversionPlan each need a keepPartial field, and PlanConversion copies it across. In RunConversion I wrap both loops in a try block. On TruncatedInput it finishes progress and commits the output only when the flag is set, an output exists, and frames > 0. Then it rethrows, so the exit status stays a failure. I rethrow rather than swallowing the error because silently partial output would be worse. Tests should check that a file with the flag holds exactly the whole frames before the cut, that a file without the flag gets no output, that a cut inside the first frame commits nothing, and that the error is still reported.